Several installer test files each keep their own private copies of the same helpers: a file-existence check, a check for the source class registry key, the install folder and target library paths, and the line-list alias. Move them into one shared place so the tests agree and stop drifting apart.

Right now the uninstall and install verb tests each define kFolder, kTarget and kTargetText inside anonymous namespaces. They also each define an identical ClassKeyExists that opens the source CLSID key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, plus an Exists wrapper over GetFileAttributesW. The scheduling test has another Exists, and the uninstall and install verb tests each repeat `using Texts`. I'll declare these once in the shared test support header, as kInstallFolder, kInstalledLibrary, kInstalledLibraryText, Exists, SourceClassKeyExists and Texts, and implement the two functions in the support source inside qel::test.

The constants go in as inline const so the header can define them without ODR trouble. The text form stays a literal, and it has to match the wide path exactly. Because every test file now draws on many of these helpers, I'll swap the growing list of using-declarations for `using namespace qel::test`. After that I drop the local copies and any explicit qel::test:: prefixes. The tests themselves should keep asserting the same folder, library path and done-line text as before.